The editor's drag-and-drop code is welded to the main window. It reaches straight into Form1's members: the outline widget, the canvas, the browser-mode flag, the layout aids, the element lookups and the undo stack. So element dragging only works when the main window hosts the page. We want drag, snap and drop on the canvas to depend only on the page being edited and a small set of host services, so another window can host editing. What the user sees must stay the same: the outline, the guides, the snapping, the status-bar place and one undo step per move.

Today every drag handler in the Editor goes through m_window as a Form1. The handlers read m_window.shp for the outline, m_window.WorkSpace->zoom() for the scale and m_window.BrowserMode to refuse edits. They use m_window.button/label/picture/element to find elements and m_window.undoStack() with Form1::tr("Move") to record the step. The free helpers draggedGroup, snappedLanding, placeOutline, dropGroup and drop all take a Form1 and then go back through window.editor() to reach the selection and the outline fields. The snapping helper also pokes window.layoutAids directly and calls a free othersOnPage(window, ...).

The Editor can't live without the whole main window because of this, and the round trip through window.editor() is a sign the helpers are shaped around the wrong object. The sibling editor files are already moving to an m_page for page state and a host for window services. The drag file has to follow, or it becomes the one place still needing Form1.

The way I'll split it: anything about the document and its canvas goes through m_page. That covers canvas()->zoom(), browserMode(), the element lookups and undoStack(). Anything that belongs to the surrounding window goes through the host: outline(), showPlace, editTarget, layoutAids() and othersOnPage. The helpers then take the Editor itself and read editor.page() and editor.host(), which removes the detour through window.editor(). I considered passing both a page and a host into each helper. Since the Editor already holds both, that would only widen every signature. I'm also not making Form1 a friend or leaving accessors on it, because that would keep the coupling.

Several details need care. dragOrigin tags a drag with the process id and an object's identity so that drags from another window or run are rejected. I'll key it on the page instead of the window and widen its parameter to QObject. A drag then only counts as "ours" within the same page. That matches how dragOf resolves slots against m_page.element, since slot numbers mean nothing on another page. The IgnoreAction path in elementDragStart must still hide the outline, now via the host. The browser-mode guards have to stay in exactly the same handlers as today. WorkSpace_DragOver still shows the outline without checking browser mode, and Labell_DragOver still shows it only after placing. I'm keeping those orders as they are, not tidying them into something new. Moving the "Move" string from Form1::tr to Editor::tr changes its translation context, so the translation catalogues probably need the entry carried over.

Other code has to change with this. The host interface, which I'm including from the editor window header, must offer outline(), showPlace, editTarget, layoutAids() and othersOnPage(group). The old free othersOnPage has to become a host member or forward to one. The page object needs browserMode(), canvas(), undoStack() and the element lookups. The copy/paste and selection files get the same treatment at the same time, and their tr contexts shift from Form1 to Editor as well.

A test should check that a drag from an element, dropped elsewhere on the canvas, pushes exactly one MoveCommand whose text matches the current "Move" step. It should check that a group drag pushes one GroupGeometryEdit, and that a travel under a pixel pushes nothing. It should check that in browser mode a drop changes nothing. It should check that mime data built with another page's or process's origin is ignored by dragOf. Finally it should check that the outline is hidden after both a drop and an ignored release.